The rule that decides whether scale labels and titles are drawn is written out separately wherever it is needed, as a direct check of PrintText against "Y", in both the drawing and printout code. Have this one rule stated once, documented and tested, so screen and printout cannot drift apart.

Today Drawing::Labels and Drawing::Titles return early when their pass requires printed text (labelsNeedPrintText or titlesNeedPrintText) and d_.style.PrintText is not kYes. The Printout class makes the same comparison in its label setup and in Titles. The face walk helpers already name similar rules, ArcsDrawn for DrawArcs for example, so I will add a ScaleTextsDrawn(const FaceStyle&) beside them that returns PrintText == kYes. Its header comment says that it governs only the scales' labels and titles, not the free texts. Then I will replace each inline check with a call to it.

Behaviour should stay exactly the same. Anything other than kYes still means no labels and no titles, and when the pass does not require printed text the check is still skipped. Other places may still compare PrintText directly and need a look. In the face walk test, which I am renaming, I will check that the helper is false for kNo and true for kYes.